In the librarian page, after I open a library folder and then import a single Korg program file from it, "Save library" opens its folder dialog in the wrong place. It should open in the folder the library came from, so that saving back to it is one click and doesn't mean browsing for it again.

The flow is: a library is saved to a folder, then `loadLibraryFrom` is called with a Korg program file inside that folder, then `saveLibrary` is called. When `saveLibrary` opens its chooser, its starting directory is probably taken from whatever the last load recorded. The Korg import likely records a location that is not the library folder, or clears it, so the dialog does not start at `folder`. I still need to look at how `loadLibraryFrom` handles a file versus a folder. The fix probably belongs there: remember the folder the library lives in, not the file path itself.

The test needs a display because it inspects the real modal `FileChooserDialogBox`. It pumps messages so the dialog can appear, finds its `FileBrowserComponent`, and checks that `getRoot()` equals the original folder. It uses the `korgProgramFile(folder, 3)` helper so the imported file sits inside that folder. I'll leave the existing save-as cases alone.